When the program settles an interrupted file change, it trusts the journal it reads back and renames or deletes whatever files that journal names. A damaged, hand-edited or foreign journal can therefore make it touch files that no change of ours ever makes. A project folder that has been copied elsewhere also settles against the files at the old location. A journal should name its files relative to its own folder. It should be acted on only when every file it names belongs to that kind of change. Any other journal should be put aside untouched and reported to the caller.

Today ReplaceFilesAsOneChange and SettleChange take only a journal path. SettleChange returns one of NothingPending, Finished, Undone or StillRunning. Each changed file carries just a target path, and settling renames the kept and written files around it and removes them. Nothing checks that a recorded target is one this kind of change would ever produce. The journal is effectively outside input, and whatever it lists gets renamed or deleted. Because targets are stored as full paths, a copied folder also settles itself against the originals.

I want the caller to say which files a journal may touch, not just where it lives. So I pass a small pair: the journal path and a `mayChange` predicate that is asked about each name relative to the journal's folder. An alternative is to keep the path-only signature and check names against the folder alone. That would still allow any file in the folder or below it, and only the caller knows the real set. For a project save, that set is the project file plus its tickets, filters and random-lines pieces. For a load, it is the ticket file, randomlines.txt and a lottery folder's Current_Set.ini.

Before the predicate is asked, every part of a name must be a plain file name with no NUL. Every folder on the way must be a real directory and not a link. Beyond that, I also refuse a journal that is too large or cannot be read. The journal format's version goes up so an old journal with absolute paths no longer parses as valid. A refused journal is renamed aside under a name of its own and nothing else moves. Settling then reports a new SetAside state, with text saying which record was set aside, why, and what it is called now. If the journal cannot even be set aside, that throws. ReplaceFilesAsOneChange settles first, so it returns that text, or an empty string when nothing was set aside.

Callers have to follow. The journals move to sit beside the files they name. SaveProject passes the text on, CheckProject keeps it, and SettleProjectLoad returns the result. SettleProjectLoad still clears FileChanges unless the change is StillRunning. Tests should cover several journals that must be set aside with nothing renamed or deleted: one naming a file outside the allowed set, one with a `..` part, one routed through a symlinked folder, one in the old format, and one that is oversized. A valid journal in a copied folder should settle there.